Naming across the settings code is inconsistent. Some value-style accessors use a capital first letter, such as the model-info checks and the set-command byte accessor, while some file-local helpers start lowercase. Member accessors should start lowercase and free helpers should start uppercase, so call sites read the same everywhere and the code stays easy to maintain.

Today SettingsTransfer::QueryModelInfo returns model_.SupportsUsbSelectType(), and SendSetCommand builds SetCommand{item, value}.Bytes(). Elsewhere the encoder's anonymous-namespace helpers (numberText, parityText, fontRefused, usbValueFrom) and the test helpers (plainModel, modelWith, encodeOnly) use lowerCamel. The convention I'm applying is lowercase for small const accessors on value types and uppercase for free functions. That means renaming PrinterModelInfo's IsVornLModel, IsChinaModel and SupportsUsbSelectType, and SetCommand's Bytes, to lowercase, and capitalizing the helpers. I'm also using DecimalText instead of NumberText because the name says what it produces. Class methods like QueryModelInfo and SendBulk keep their current casing.

This is a pure rename, so behaviour doesn't change. The risk is a missed call site. Every caller of the renamed accessors needs updating, including the header comment on QueryModelInfo. I should probably grep the rest of the project for any remaining callers too. The existing encoding tests, including the check of the bytes produced for the data-bits command, should compile and pass unchanged apart from the new names.